The main window keeps two string-keyed tables of every menu and menu item, and it exposes public action(name) and menu(name) lookups. The window's own wiring uses these lookups, and so do the tests. A name typed wrong fails only at run time, and the window's public interface carries accessors that exist mostly for tests. I want the window to hold direct references to the items it actually wires, with no name-lookup accessors in its public interface. Tests should still find every menu and item by its name, and all menu behaviour should stay exactly as it is.

Right now Form1 builds its menus through addMenu and addItem. Each helper sets the objectName on the new QMenu or QAction and also inserts it into m_menus or m_actions, both QHash<QString, ...>. The public action() and menu() methods then return m_actions.value(name) and m_menus.value(name). The constructor wires every signal through those lookups: "dq" to reload, "end" to close, "kq" and "bg" to the switch handlers, "scgqsj" and "sjcsh" to RecordMaintenance, "jz", "gy" and "sj" into HelpMenu, and "menu" into the TrayIcon. If the constructor mistypes a name, the lookup returns null and connect fails at run time with only a warning. The compiler never catches it.

The hashes repeat something Qt already provides. Every item carries its name as objectName, so QObject::findChild can reach it. Because the items are children of the window's menus, findChild<QAction *>(name) and findChild<QMenu *>(name) on the window should find them. I plan to drop both hashes, the QHash include, and the two public accessors. In their place, buildMenus will store the pieces the constructor needs in typed members: m_menu, m_tscsh, m_sjcsh, m_end, m_kq, m_bg, m_dq, m_crsj, m_find, m_scgqsj, m_sz, m_jz, m_gy and m_sj. The constructor connects those members directly, so a typo in a member name becomes a compile error. I considered keeping action() as a thin wrapper over findChild. I decided against it because it would leave the test-oriented lookup in the public interface. Tests can call findChild themselves, and I will add a header comment noting that names live on objectName and that this is how tests find items.

There is one edge case. addMenu sets the same objectName on the QMenu and on its menuAction(), so a menu and an action share each menu's name. Today action("menu") would return null, because menus never went into m_actions. findChild<QAction *>("menu") would instead return the menu's action. That does not matter here, because the tests only ask for QAction under item names and for QMenu under menu names. A second point is that when several objects match, findChild returns the one nearest the window, and which of several equally near matches it returns is undefined. This is fine as long as item names are unique, and the menuBarHasEveryItem test already expects each name to resolve to one item with the right text. Separators also get names such as "y4", but the test reaches them through the "yx" menu's actions(), not by lookup.

buildMenus has to keep every local QMenu and QAction it currently builds, and additionally assign the members above as it goes. The "menu" menu is the one the tray icon shows, so m_menu must point at it before TrayIcon is constructed. That holds already, because buildMenus runs before the constructor creates the TrayIcon.

Every test that called window.action(...) or w->menu(...) needs a mechanical rewrite to findChild<QAction *> or findChild<QMenu *>. That covers TestForm1, TestForm2's insert-data test, TestRecordMaintenance's main-window commands, and TestHostileFiles in both the record-file and write-refused paths. I should grep for any remaining callers, because these files are probably not the only ones.

The tests should keep pinning the same things. Every named item exists with its Chinese caption. The "菜单" and "帮助" menus have their titles. The "yx" menu has three actions with the separator "y4" in the middle. The enabled states of "kq" and "bg" follow the monitor. Triggering "dq", "scgqsj", "sjcsh" and "crsj" still reaches the right handler. Since findChild may return null, QVERIFY2 on the looked-up action in menuBarHasEveryItem remains the guard against a missing name.